Today, cleaning up the files a stopped program left beside a table, memo or tag file removes any such file whose writer's mark can be taken. With an option, it removes only files the user owns. Owning a file proves nothing about who made it. A file of the user's put under such a name by someone else would be removed, and so could a file from another window of the same run. The clean-up should remove only what the user's own run demonstrably made and that run has ended.

Right now removeLeftoverFiles opens each beside-file and takes a read lock at kBesideLockOffset. A writer still at work holds that mark until the file has its final name, so the lock is refused to any other process while it writes. The function then reads the file's facts and, with ownOnly, checks that the uid is the user's before removing the file by its id. The uid test is the weak point: ownership says nothing about which run created the file. There is already a private own-work record with removeOwnLeftover, which removes a file only when an entry of an ended run proves it. I'll use that here and drop the ownOnly parameter, so there is no owner-based mode left. The header comment has to say that another user's leftovers, and a user's file placed by someone else, stay.

For the record to prove anything, createBeside must record the file before writing any byte into it. Otherwise a run killed mid-write leaves an unproven file. Right after the exclusive create succeeds, I add it to a run-wide OwnWork via runOwnWork(). That object has to be fresh in a forked child, and it must never forget the parent's record. Before adding, I call dropSettled so the record doesn't grow with files that already have their final names or are gone. The protocol writer in WriteStream needs the same add on its beside-file and dropSettled after rename or failure. removeStoppedProtocols switches to removeOwnLeftover too. After the sweep, forgetGoneEntries on the folder prunes ended runs' entries.

Tests should use forked children. A path recorded by a killed run must be removed. A file merely owned by the user, or a file of a run still alive, must stay. A file whose writer still holds its mark must stay. Another user's files must stay.